Windows currently refuse to close only while one of the program's own message boxes is open. Other modal windows, such as file choosers and print-option dialogs, give no such protection. A window closed beneath one of them can lose the handler still running behind it. Any modal window above a window should hold it open, and the end of the run should still close everything.

Today MDIMainLog::fecha returns early when CaixaAberta() is true. closeEvent ignores the close if a box is open and the log has not ended. The same check is scattered across the main window, the child window base, dialogs and individual forms. It only knows about the program's message boxes. So a file chooser or print dialog opened from a handler leaves the window underneath free to close while that handler is still running. I'm replacing the global box test with ModalAcima(this), which asks whether a modal window sits above this one, in fecha.

termina is the run's end and must not be blocked. Its close() goes inside a FechamentoForcado scope so the forced close also leaves open modal loops. This replaces the per-window flag approach that mdiMain used with m_fimPorErro. Since the rule now lives centrally, the CaixaAberta guard in closeEvent goes away. Tests should pin down three things: fecha does nothing under an open file dialog, termina still closes and emits encerrado with a modal window open, and closing with no modal window still ends the run.